Dialogs can show images today only as a single picture or as a grid of thumbnails. There is no way to show a scrolling-style list where each row is a small thumbnail beside its caption, with the caption split into columns: a short index on the left, a short word at the right edge, and the main text between them. We want such a picture list control. It should take clicks and selection like the grid does, show the control's tooltip anywhere over it, and let a script hide it. That way lists of emitters and similar items can be shown and picked at a glance.

The drawing helpers have DrawPictureGrid, which paints a framed area, lays out thumbnails, puts an InvisibleButton over each cell and returns the index clicked or -1. The dialog code treats PictureGrid as a list kind in IsList, keeps the captions in `items` when images are set, and routes a click through Choose. A new PictureList kind needs its own draw routine in the same style, plus the same wiring in the dialog code: IsList, SetControlImages copying captions into items and clearing a selection that has fallen out of range, and a case in DrawDataControl.

I will draw it as fixed-height rows. The caller passes rowHeight, rounded from LIST_ROW_UNITS times g_unitY, so rows match ordinary list boxes. I clamp the height to at least 1 and make the thumbnail two pixels shorter than the row. Each row is an InvisibleButton under PushID(i). That is the grid's pattern, so hover and click handling stay consistent. Row tops are rounded to keep the edges crisp, and the loop stops at the first row whose top falls past the bottom. Everything sits inside one clip rect, so partly visible rows are cut off.

Captions carry their columns as tab-separated parts. I split on '\t' myself, keeping empty parts so column positions stay stable. The first part gets a narrow column sized to "00" plus padding. When there is more than one part, the last part goes at the right edge in a column capped by "MMMMMMMM" and by 30% of the width. Middle parts fill the space between. A caption with no tab is a single part and runs across the whole row. Each part gets its own clip rect, with the right edge kept at or beyond the left so a narrow control never produces an inverted rect. The selection is shown with a translucent orange fill and a SELECTED outline, as in the grid. Hover uses HeaderHovered.

Because every row is its own item, ImGui's usual per-item tooltip would only ever see the last button. The dialog code therefore checks the whole control rect, together with IsWindowHovered, and shows the tip itself. Hiding the control touches other code as well. ControlState gets a hidden flag, DrawDialog skips hidden controls, ShowControl sets the flag, and CheckShown refuses script input to a hidden control. Which script entry points should call CheckShown still needs a look.

Tests should cover several things. A caption with one, two and three or more parts lands in the expected columns. A click on row i returns i, and a click past the last row returns -1. Setting fewer images resets a selection that is now out of range. Hidden controls are neither drawn nor scriptable. And the tooltip appears over any row.